The sources are being sorted into subdirectories (app, core, records, platform and others), and include lines everywhere are changing to match. Layout across the tree is uneven too: hand-wrapped argument lists, trailing comments after opening braces, and misaligned initializer tables. The fault-matrix end-to-end test should be brought to the same formatter output as the rest, without any change in what it checks.

In the fault-matrix test that checks how junk replies get read past or end the run in error, two spots do not match the formatter's output. The table of one-off fault racks has its explanatory comment ("rack, stage (1 IV, 2 resistivity, 3 Hall)") trailing the opening brace. The formatter puts that comment on its own line, as the first thing inside the braced initializer. The RunRack call for the mid-resistivity garbage fault splits `run` and the raw JSON string across two lines, although they fit together on one line, with "51" following on the next. The other files being touched show the same kind of reflow: aligned QStringList columns, joined parameter lists, and wrapped long conditions.

I am only changing whitespace and line breaks here. The fault JSON strings, seeds, probabilities, stage numbers, the expected "ERROR | V-meas Unreadable" status and the exit-code assertion all stay exactly as they are. No new test is needed. The existing end-to-end tests, built and run as before, should pass unchanged. That alone would not confirm that the reflow altered nothing in the raw string literals. I would still check by eye that no raw string was rewrapped.